When a definition file is named by the user, the tokenizer resolves it only through the game's normal lookup, so an absolute path or one that climbs with ".." does not open. If the name is a folder, it is read as if it were text. User-typed names should open the way script files already do, and a folder should give no file.

Right now tokenizerOpenFile calls fileLoadWhole(name, 0, ...) and returns null only on FILEBUF_NOTFOUND. That lookup is the game filesystem's, which refuses names that climb out of its folders and containers. The scripts path (osdFileOpen) already handles a typed name: outright paths go to vfsOpenDiskPath, anything else to vfsOpen, and a disk folder is caught with fstat. Those decisions are now being moved into the vfs layer as vfsOpenUserName and vfsIsFolderHandle. I want the tokenizer to use them too, rather than copying the outright-path test into a third place.

So I split reading into a helper that takes an already-open handle and the name. It returns null for a negative handle. For a folder it closes the handle and returns null. Otherwise it reads with fileReadWhole, closes the handle, still treats FILEBUF_NOMEM as out of memory, and keeps short reads from damaged container members. tokenizerOpenFile keeps search mode 0 through vfsOpen. The new tokenizerOpenUserFile goes through vfsOpenUserName. Callers that take typed names probably need to switch to the new entry, and that still needs a look. Tests should check that an outright path opens, that a folder gives null, and that a missing name gives null.